Two tests in the air-rules test suite have lines that overrun the project's line-length limit and don't match what the formatter produces. These are the acceptlist test with its table of addresses, and the test for adding a correspondent once. Because of this, the file fails a format check and produces noisy diffs whenever someone runs the formatter over it. I want those lines laid out the way the formatter would lay them out. Every test must keep exactly the same inputs, expectations and behaviour. This is a layout-only tidy-up.

Several lines are too long in both tests. In `TheAcceptlistTakesAddressesAndDomainsAndComments` they are the `WriteBytes` call that seeds `ACCEPT.LST` and the loop that checks each row with `EXPECT_EQ(rules.Accepts(address), accepted)`. In `AWrittenAddressJoinsTheListOnceAndOnlyWhenTheListIsKept` they are the range-for over the four addresses and the final `EXPECT_EQ` that builds the expected file text from `LocalDateTime(kStationTime).substr(0, 10)`. The table's manual padding also doesn't match the column alignment the formatter picks. None of this is a logic problem; it's only where the line breaks fall.

I'll reflow these lines to match formatter output rather than raise the column limit or fence the block off from formatting. Those options would hide the issue for this file and leave it inconsistent with the rest of the project. The formatter wraps the `WriteBytes` argument onto its own line and puts the short loop body on the next line without braces. It breaks the initializer list of the range-for, re-aligns the `rows` columns, and splits the expected-string concatenation at the `+` operators. I must not split a string literal itself: the `\n` and `\r\n` escapes, the two spaces before `#`, and the `" XX2DEF\r\n"` tail must stay byte-for-byte the same. The CRLF expectation is part of what that test checks. The order of the concatenated pieces must stay the same too.

Nothing else needs to change for this file. Other test files probably deserve a look with the same formatter pass, since long lines are unlikely to be confined to these two tests. No new test is needed. The existing assertions are the check: all seven acceptlist rows, the permissive default from `AirRules{}`, the missing file before the list exists, and the exact appended line should all behave exactly as before.